The form's cached client-area bounds are kept apart from the cached frame and client pictures, even though all three go stale together. ForgetImages has to clear the bounds by hand alongside the pictures, and const members such as Surroundings and WindowlessControlAt have to const_cast the form just to read a measurement. The wanted outcome is one owner for everything that goes stale after a theme change or Update. A single forget should clear the pictures and the bounds, and const code should read the bounds without casting. The themed form subclass must keep working. Painting and hit-testing must behave as they do now.

Today TTeDefaultForm::ClientBounds is a non-const member. It keeps an optional TMeasuredBounds holding width, height and the RECT, and it calls the virtual GetClientBounds again only when nothing is stored or the window size differs from the stored one. ForgetImages calls picture_.Forget() and then separately resets client_bounds_. Every paint path uses ClientBounds: PaintFrameNow, PaintFallbackFrame, PaintClientArea, PaintBackground, PaintWindowInto and ClientImage. So do WMNCCalcSize and hit-testing. The two const callers reach it through const_cast. The cache is logically part of "what the theme currently lays out", which is exactly what TFramePicture already tracks for the two bitmaps.

I want to move the measured bounds into TFramePicture. Its Forget then resets frame look, client look and bounds in one place, and no one can forget half of the invalidation. TFramePicture should not know about forms, so I give it a constructor argument: a function that returns the client RECT in window coordinates. The form builds picture_ with a lambda that calls GetClientBounds, which keeps the virtual dispatch to subclasses. The new ClientBounds(width, height) is const, with the optional marked mutable. That lets Surroundings and WindowlessControlAt drop their const_cast. Caching is not observable state, so mutable is the honest choice here. The alternative of making the form's own cache mutable would still leave two separate invalidation points.

The lambda captures this and calls a virtual, so it must only run after construction finishes. The measurement is lazy, happening on the first ClientBounds call, so that should hold. Still, I'll check that nothing in the constructor, such as ReadFallbackMetrics, asks for bounds. The cache stays keyed by width and height exactly as before, so a resize re-measures and a repaint at the same size does not. Zero or negative sizes are still guarded by the early returns in PaintFrameNow and PaintWindowInto. PaintBackground still bails out when the measured width or height is not positive.

The themed subclass TTeForm calls ClientBounds() in PaintClientArea and in the caption-strip height of PaintNonClientArea. With the form's member gone, it needs access to the picture. I'll expose a const accessor on the form returning the TFramePicture. TTeForm then calls ClientBounds on it with FrameWidth() and FrameHeight(), since width_ and height_ are private. The header comment moves from the removed method to the picture_ member, and the picture header gains windows.h for RECT and utility for std::move.

A test should count calls to the measuring function. Two ClientBounds calls at the same size measure once. A different size measures again. A Forget forces a fresh measurement even at an unchanged size. On the form side, a theme change that alters the frame geometry, followed by ForgetImages, should yield the new client rect in WMNCCalcSize and in painting.